The level validator accepts maps where the player starts, or a checkpoint stands, right up against something deadly. A player who restarts at a checkpoint, or begins the level, with the walk key still held goes straight into it and has almost no time to react, so only one exact jump timing saves him. Such maps should be refused at validation, with an error at the start's or checkpoint's source line giving how many tiles separate it from the hazard and the run-up the player needs.

Today `LevelValidator::Check` runs a chain of map checks (tile types, start, templates, data refs, spawn tiles) and then script checks. None of them looks at what lies in front of a start or a checkpoint, so a deadly tile, spikes or a mine one or two tiles ahead passes. I want a new `CheckRunUps` step in that chain, placed after `CheckSpawnTiles`. Because the chain short-circuits, it only runs once the earlier checks have passed. I index `templates` by `spawn.templateIndex` without bounds checks, and that is probably only sound because those earlier checks have already validated the indices. That still needs a look.

The rule needs a few constants in `GameLevelRules`. I add the minimum run-up, `kMinRunUpTiles = 4`, with a comment saying why it exists. I add the tile flag index that marks deadly cells and the checkpoint type, which is 21. I also add `IsHazard`, which covers spikes (42) and mines (6). Those are the actors that hurt on contact where they stand. A moving enemy is a different problem, and this check does not try to reason about it.

The start's facing comes from the reference kind. Form A and form B each have a right and a left reference, so I look ahead in whichever direction the player faces. Checkpoints carry no facing, but levels run to the right, so a restored player walks on that way and I only scan rightward for them. The error text is built as the who, then the distance, then "tiles before a hazard: leave a run-up of" 4 "tiles". A bad start is reported at `startPlaces.front()`, and only if that list is not empty. A bad checkpoint is reported at its own `spawnPlaces[i]`, so the author lands on the right line.

`HazardDistance` takes pixel coordinates and converts them to the tile column and the feet row. The feet row uses `(y - 1) / kTileSize`, so the bottom edge counts as standing in the tile above. It then walks distances 1 up to, but not including, `kMinRunUpTiles`, so a hazard exactly 4 tiles away is allowed. The player's own column is not examined. In each column it scans from two rows above the feet to two rows below. The upper rows catch spikes at head height, and the lower rows reach a pit's deadly floor. It also tests every hazard spawn whose column matches and whose feet row falls in that band. The function returns the first distance that hits, or 0 for none, so the message always names the nearest hazard.

`IsDeadlyCell` has to tolerate anything it is given. It returns false outside the collision layer, so columns past either edge and rows above the top are harmless. It also returns false for a negative code, for a code beyond the tile type table, and for a flags vector too short to hold the deadly flag. An empty map edge next to a start is therefore never an error. Scanning all spawns for each column is quadratic in principle, but the window holds only three columns and maps have few spawns, so I keep it simple rather than build an index.

The header comment describing the validated rules gets a clause about the 4-tile run-up before a deadly tile, spikes or a mine. The new private helpers are declared there too. The tests should pin both paths with exact places and text. One case puts a mine three tiles after a checkpoint and expects level.map:25 with "a checkpoint stands 3 tiles before a hazard". The other puts a spikes cell two tiles after the start and expects level.map:22 with "the player starts 2 tiles before a hazard". The existing good maps must still pass.